The benchmark file times whole-plot and regional simulations, but nothing isolates the inner loop of the fast year: stepping the soil pools through a year of full steps while fresh organic matter pools feed them, some of them marked. Without a focused measurement it is hard to see whether work on that loop pays off, or how its cost grows with the number of pools. A dedicated micro-benchmark over a few pool counts is wanted.

The existing benchmarks end with BM_simulate_regional, which reports plot-years and mixes every part of the simulation. The soil stepping in step_soil_pools is hand-written x87 code that is being tightened elsewhere: a load and a multiply are folded into one fmul against st(4). The rate memo lookup is also being reworked to reuse last year's memo for each pool and to prefetch ahead. For the assembly tweak especially, I want a number that reflects only that loop. I'll include som_year_step.h so the benchmark can build a SoilSteps and FluxTerm vectors directly, with no database and no full plot.

I'll run 340 steps, which the comment describes as a year of 34 BAT-days. For each term I build a geometric power table starting at 1.0 and shrinking by a factor of 1 - 0.003·(i+1) per step. The flux of term i is 10 + i. The first two terms also go into the marked list. The rate arguments are kEulerStep·(km+ks), kEulerStep·ka and kEulerStep·ks from a default ModelConstants. The power vectors are filled before the timed loop. They must outlive the FluxTerms, which only hold raw pointers into them. Each iteration starts from fresh pool values so it does the same work. DoNotOptimize(s) keeps the result live. The pool counts are 0, 3 and 9. With 0 the marked list is empty and only the pool dynamics are timed; 3 and 9 show how cost scales with the pool count. Items are counted as steps, not plot-years, so throughput reads per step. I'll put it in its own anonymous namespace block after the existing one.